Name lookups across the data tables are each written by hand: some keep a keyed index, others scan every record on each call. I want one shared lookup used by all tables that gives every table the same answers it gives today, including with duplicate names.

Right now CClassTable clears m_indexByName on load, fills it with try_emplace so the first record of a name wins, and has its own FindByName that returns -1 on a miss. The spell line, style line and category text tables repeat that same map-plus-find pattern. The race and realm ability tables instead scan m_records linearly with EqualsNoCase. CRealmAbilityTable even builds a temporary NoCaseIndex so it can resolve prerequisites without a scan per record. The answer is always the same, the first match by name, and it is probably case-insensitive everywhere, but that still needs a check for the map-based tables.

I want one index type with Clear and Add that keeps the first index for a name, and lookup provided by that shared code. Then this file's FindByName goes away, the load clears and fills the index, and the scanning tables fill it during load. Callers of FindByName must still compile against the shared definition. Tests should cover lookups in mixed case, a duplicate name returning the earlier index, a miss returning -1, and a reload that leaves no stale entries.